Saving mileage costs only works if the history file can sit beside the program. Once the program is installed, that folder usually is not the user's to write, so saving fails. When there is no history beside the program, the first save should go to a private TripLedger folder in the user's data folder, and every reader and the writer should use it. A history later put beside the program should win again. Error boxes should name the history's full path. A save whose first result line holds no MPG should be refused with a clear message.

Today the history is looked for in one fixed place. The save tests reflect that: the write-failure test puts a folder or a link to /dev/full straight at m_folder.path(), and the expected message names only "TripLedger.txt" followed by the system's reason. The comparison strips everything after the first " - ". On an installed copy, the program's directory is read-only, so the first save fails.

I want the location worked out each time the history is read or written, not once at start-up. If a history exists beside the program, it is used. Otherwise the history lives in a TripLedger folder under the data directory, and that folder is created on the first save with owner-only permissions. The new test checks those permissions as 0x7700 against Qt's permission flags.

Two other approaches suggest themselves, and I reject both. Always using the data folder would orphan histories users already keep beside the program. Falling back only when a write beside the program fails would hide real faults, and the disk-full and folder-in-the-way cases must still report an error. Working the location out on every access is what lets the test move a history beside the program and see the next click of the already-chosen History tab read it, then the next save append to it.

There are edge cases. A dangling link named TripLedger.txt beside the program still counts as a history there, so the check must look at the link itself rather than follow it. The save should then fail with that path in the message instead of silently going to the data folder. Because both locations are now possible, every error message should carry the full path. The test's regex therefore becomes " - [^/]+$", which strips only the trailing reason, since the reason has no slash while the path does. The disk-full row still needs its ignored "Cannot call seek on a sequential device" warning. After each failure, removing the obstacle must let the next save succeed. So the test helper's remove probably has to clear both locations, and I need to check that.

The save also takes its MPG from the first result line. When that line holds none (the test puts "Per Gallon: 4.50" in lvwDataView's first item), the save should stop with a critical "Save Data Error" box. Its text is "MPG Check Failure - The results hold no MPG to save. Please calculate again, then save.", and the status becomes "Save mileage costs had an error." This covers the case where the list no longer matches a fresh calculation.

Besides the saving code, the environment the tests open the window with needs both a program directory and a data directory. The new test points the data directory at the system one, with XDG_DATA_HOME set to the test's folder, so the real lookup is exercised. The history-page tests need matching rows for a folder and a link loop beside the program, and the expected load errors should carry the full path there too. The tests should pin down five things: the first save lands in the data folder with private permissions; the History tab reads it; a history moved beside the program is read and appended to; write failures name the full path; and the missing-MPG refusal shows the exact message and status.